Two benchmark reporters each have a `reportFastRuns` that collects the same fast-pace floor breakdown for every run. That breakdown is exchanges, gaps, wire time, command wire time, pace, module time, command bytes and reply bytes. Both then print the medians under the same eight key suffixes. The collection and reporting code is copied line for line in both places, so a new part or a renamed key has to be changed twice, and the two reports can drift apart. I want one shared place that gathers and reports this breakdown. The key names and precision must stay exactly as they are now.

Today each `reportFastRuns` declares eight parallel vectors for the breakdown. In the loop over runs it pushes the exchange count, `gapsMs`, `wireMs()`, `commandsMs`, `paceMs()`, `moduleMs` and the two byte counts. Afterwards it calls `put` for `_exchanges`, `_gaps_ms`, `_wire_ms`, `_command_wire_ms`, `_pace_ms`, `_module_ms`, `_command_bytes` and `_reply_bytes`, each with precision 0. One reporter computes the `FastFloor` inline with `fastFloor(...)`. The other already holds it in `r.fast`. The traffic counts come from different structs (`r.tally` versus `r.traffic`), but the shape of the work is identical.

The header that defines `FastFloor` is the natural home. I'll add a small accumulator class there with an `add(const FastFloor&, exchanges, commandBytes, replyBytes)` and a `put(prefix)` that emits the medians. Taking the traffic numbers as plain arguments avoids tying the class to either caller's struct. A free helper that takes a vector of FastFloors would still need the byte counts alongside, so a class is simpler. The header now needs `bench/report.h` for `put` and `median`, plus `<QByteArray>` and `<vector>`. Inside the class, `put` must call `::put` so it reaches the global reporter rather than resolving to the member. I also add a forward declaration of `fastFloor` above the class, which sits before that function in the file. Byte counts are `qint64` and get converted to double on the way in, as the old vectors did implicitly.

Each caller keeps its own metrics: walls, ratios, silent, rss and the rest. Output order stays the same because `parts.put(prefix)` goes exactly where the eight lines were. A test, or a diff of the report output before and after, should pin down that every key name, value and precision is unchanged for both benchmarks.